The chief-ray aims and the pupil solves each carry their own hand-written class for lending themselves to an optical system and taking the loan back. The two are nearly identical. I want one shared way to lend to the system, so the two lenders cannot drift apart and any later one is cheap to add. The pupil solve cache also copies its fields one by one, twice, under names that differ from the system information's.

Today TChiefRayAimsLent and TPupilSolvesLent are two copies of the same RAII class. Each holds a TOpticalSystem reference and the previous pointer. Its constructor saves system.chiefRayAims or system.pupilSolves and puts the lent object in its place. Its destructor puts the saved pointer back, and copying is deleted. The only real difference is which member of TOpticalSystem gets swapped. So I turn that member into a template parameter, a pointer-to-member, in a shared TLentToSystem header. Each old name stays as a using alias, so callers do not change.

A pointer-to-member needs the complete TOpticalSystem, so the forward declarations go. The shared header has to bring in the full class; I still need to check that this adds no include cycle. Restoring the previous pointer, not null, keeps nested loans correct, and the shared class must keep that.

While I'm in the pupil code, I rename the TSolve fields to match TOpticalSystemInformation: stopIndex, entrancePupilPoint and so on. That lets one CopyPupils template serve both FindSolve and KeepSolve. A test should pin down that a nested loan restores the outer object, and that a kept solve round-trips every pupil field.